The piece-seams test saves only an image of the drawing sheet, so nobody can look at how the seams come out on the cutting sheet or the client sheet. It should also save images of those two sheets for visual review, matching the drawing one.

Right now the test EverySheetDrawsEachSeamOnceDashedAndNothingOverTheWalls runs CheckSheet on each sheet, including the one labelled "Единый раскрой", and then writes one picture to disk, piece_seams_drawing.png, built from Picture(0). When a check on the cutting or client sheet fails, or when someone just wants to see the dashed seams there, there is nothing to open. I want two more images written next to it: piece_seams_cutting.png and piece_seams_client.png.

For the cutting image I can use PictureOf with a lambda that calls DrawCutSheet with kCutTableLines, so it goes through the same rendering path as the existing picture. The client sheet needs ClientSheetControls from the fixture. The simplest way is to start from PreviewSheetImage, paint onto it with a scoped QPainter and a PainterSheetCanvas, and call DrawClientSheet with the test's args. The painter has to be scoped so it is finished before SavePicture reads the image. None of this adds assertions; the images are only for visual review.